Weighing payload entropy for candidate clusters in the MP4 checker is slower than it should be. The entropy work runs for every cluster weighed, and it takes a logarithm for every byte value seen, which costs more than scanning the bytes does. The sampling is also loose. The check is meant to look at a fixed-size sample, but it can count well past that size when one piece crosses the limit. I want the sample capped at exactly the intended size and the entropy computed more cheaply. The accept/reject results must stay the same for the same bytes.

Right now `PayloadsClean` counts byte values into a 64-bit array while `total < kEntropySampleBytes`. Each time, it adds the whole `piece`, so a large piece that crosses the limit gets counted in full. The sample size then depends on how the spans happen to split. `Entropy` walks all 256 counts and, for each nonzero count, divides by total and calls `log2`. Since this runs for every cluster weighed, those logarithms dominate.

I can rewrite entropy as log2(total) minus the sum of c·log2(c), divided by total. That leaves one logarithm per call plus a lookup per value. The lookup can come from a table of c·log2(c) built once, if every count is bounded. So I cap the sample: count only `min(piece, kEntropySampleBytes - total)` bytes of each piece, which keeps `total` and every count at or below `kEntropySampleBytes`. A table of that size plus one then covers every index. Entries 0 and 1 stay zero, since both give c·log2(c) = 0, which also handles empty bins without a branch. With the bound in place, the counts fit in 32 bits, so the array and the `Entropy` parameter become `std::uint32_t`. I prefer this to caching per-value logs or approximating log2, because it gives the same value as the old formula up to floating-point rounding.

There are two guards. If `total` is 0, the old code divided nothing and returned 0, and I keep that. If `total` is above the sample size, a lookup could go out of range. That can't happen from `PayloadsClean`, but I return 0 there rather than index past the table. The static table needs `<vector>`. `std::min` probably needs `<algorithm>`, which still needs a look in the includes. Any other caller of `Entropy` would also need to pass the 32-bit array and respect the cap.

Tests should check several things. A single repeated byte value gives 0. An even spread over all 256 values gives 8 bits. Random samples match the old per-value formula within a small tolerance. A payload whose piece straddles the limit is counted to exactly `kEntropySampleBytes`, and a cluster near the `kMinPayloadEntropy` threshold is judged the same way whatever the span layout.